Looking up a bearing by any maker's designation goes through a small dialog today. You type the designation, press Enter, and the main list is replaced with the matching bearings. The wanted behaviour is a 型号助手 that sits beside the main window. It decodes what is typed and lists the matches as you type, and its rows can then be sent on to the bearing list. The right-click menu gains a 型号解读 entry ahead of 按任意型号查找…. The read-only catalogue test must keep proving that such a search, and the listing of interchangeable designations after it, still needs no writing to the database.

This test's lookUp helper opens the old lookup dialog through bearing menu item 2. It sets the text of kDesignationLookupBox and presses Return, which fills the main bearing list directly. The test then expects every designation in column 2 to be "6205-2RS" and compares the 互换型号 count with a direct query on newno='6205-2RS'. The menu now has 型号解读 at index 2, so 按任意型号查找… moves to index 3, and the dialog's header, window name and box name go away. The helper has to open item 3 and find the window by kDesignationAssistantWindowName. It then types into kAssistantInput and presses Return. Pressing Return alone no longer reaches the main list, so the helper also dispatches a Clicked event on kAssistantToBearingList.

The assistant's rows are broader than the old exact result. For "6205LLU" they start with 6205-2RS, but a clearance variant such as 6205-2RS/C3 probably comes along too. So I check only that the first designation is "6205-2RS", not that all of them are. Selecting row 0 and asking for 互换型号 then probably covers both newno values. The direct count becomes newno in ('6205-2RS', '6205-2RS/C3'). Exactly how interchangeable designations are chosen for a variant still needs a look when I run this on the shipped catalogue.

The test must still pin down that opening the assistant does no write. That open builds the canonical index. Pressing Return and sending the rows to the list must not write either. I need to confirm that Return looks up at once, without waiting for the typed text to settle. Otherwise the click may transfer an empty list, and I would have to wait for rows, as the other UI test now does.